The parameterised test suites show up in ctest's list as bare numbers (…/0, …/1), so nobody can tell which case is which or which one failed without opening the source. Each case should carry a readable name taken from the text it checks.

Today the INSTANTIATE_TEST_SUITE_P calls for number reading, formatting, result rendering, section evaluation and radius parsing pass no name generator, so gtest numbers the cases. The cases already carry a text or description field, which I can turn into names. Gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. So I put the index first to keep duplicates apart, keep letters and digits, spell out '.', '-' and '+' as p, minus and plus, turn a blank into '_' unless the name already ends in one, and drop everything else. The name stops growing once it reaches 44 characters; one spelt-out word at that point can still push it a few over.

The helper belongs in the shared test support next to ReadFile and WriteFile, and each suite passes a small lambda over info.index and the text. Edge cases: an empty text leaves just the index, and tabs and newlines vanish, so "\t3\n" gives plain "3" after the index and its underscore. The key filter suite has no such text, so a name from its enum value fits it better. A test should pin "+1.234 E+01" at index 3 to "3_plus1p234_Eplus01".